Forms that should open centred currently each do their own positioning: Options, ErrFrm and Resize each centre themselves in their own way, and Resize ignores the screen when it has no owner. A form asked to centre with no owner stays where it lands. Centring should be uniform and should fall back to the primary screen's available area when there is no owner.

Today Form::Show centres only when m_centreOnOwner is set and the form is not yet visible. It moves the form over the owner window's frameGeometry, and does nothing at all when there is no parent. That gap is why Options::Form_Load, the error form's centreOn helper and Resize::showEvent each grew their own code. Each differs a little: Resize uses frameGeometry sizes and has no screen fallback. I'll make Show work out an area, either the owner window's frame geometry or QGuiApplication::primaryScreen()->availableGeometry(), and move only if that area is valid. A missing screen then does no harm.

With that in place, those three forms just call setCentreOnOwner(true) and drop their own code and includes. ErrFrm also stops reparenting by hand and passes the owner's window to Show. A test should cover both cases, with and without an owner, and check the centre to within a couple of pixels.